On the wage entry form, a save can write a wage row built from an employee's register details that another clerk has since changed. The details are name, unit, settings, position, team and leaving status, and they are read before the confirmation question. The save should refuse with the stale-record notice instead, and it should repeat the register checks inside the write.

Today checkAndCalculate reads the LYYgBase row for the number before the question. Only that read is checked: the row must exist, and its YgYesOrNo must agree with Option5. Nothing looks at the register again when the write happens. A clerk elsewhere can change the employee's unit, team or pay settings, or mark them as leaving, in between. The form would then store a wage row taken from the old values. The name and unit in the boxes can also come from an earlier pick, not from this read.

I will lift the existing checks out of checkAndCalculate into employeeRefusal so the write can call them again. registerStill then re-reads the row and compares each column the wage row takes with the row read before the question. For Ygname and Ygunit, if the pick was of the same YgId, it compares with the picked row instead. Any difference refuses with db::staleRecordText. I will keep the picked register row and the loaded wage row as members, and they probably need resetting wherever the boxes are cleared. Tests should cover a changed team or daypay, a changed leaving status, a pick of another number, and no change at all.